The "link" symbol (used, for example, on the URLs button in the payload list toolbar) currently borrows the theme's insert-link icon. That icon's look depends on the icon theme installed, and it does not read as the plain chain-link mark the rest of our symbol set suggests. We want "link" to look the same on every system: two interlocked rounded links on a diagonal, tinted in the requested colour, crisp at any size and pixel ratio. The symbol loader should also stop warning that the theme lacks an icon for a symbol that no longer comes from the theme.

Today each entry in kTable maps a symbol name to a freedesktop icon name and a Shape. For "link" the entry is insert-link-symbolic with Shape::glyph, so render tints whatever the theme supplies. The themes give no icon that actually looks like a chain, so the result is inconsistent or wrong. The other shapes (disc, discOnly, slashed) already show that render can paint things itself with QPainter, so the fix fits the same pattern: add a chain shape and give "link" an empty icon name.

In the new case I centre the painter on the pixmap, rotate by -45 degrees, and draw two stroked rounded rectangles whose corner radius is half their thickness, so the ends are fully round. Each is shifted ±offset along the rotated axis, which makes them overlap and pass through each other. Every dimension is a fraction of pixels, so the mark scales with the size and the device pixel ratio. The pen width is pixels/9 with a floor of 1.0, so small sizes don't end up with hairlines. No brush, so the links stay outlined.

The missing-icon warning in pixmap currently skips only discOnly. That test would now wrongly fire for chain, whose icon string is empty. Testing for an empty icon name (`*entry->icon != '\0'`) covers both discOnly and chain, and any future shape drawn purely by hand. I need to check that discOnly's entries really do carry empty names, so their behaviour stays the same. A test should check that pixmap("link", …) returns a non-null image with opaque pixels in the colour asked for, without a theme present, and that no warning is logged for it. It should also check that glyph symbols whose theme icon is missing still warn.